Dictionaries load on a worker task while the window keeps looking texts up. Today nothing coordinates the two. A lookup can see a slot marked in use before its entries exist. It can also read slots while they are being freed or refilled, and the progress counters are shared without protection. Separately, a version 3 module entry whose name is empty still takes a slot and counts toward the total. That leaves a gap that cuts off lookups in every dictionary after it. Text lookups should stay consistent while loads run, and nameless entries should be ignored.

Right now CZV_Dict::Load fills a slot in this order: Image, Zero, Name, then InUse. It writes the cache file, and only after that does it compute Entries through ResolveEntries. For that whole span, the slot claims to be in use but has no entries. GetText begins by checking Slots[0].InUse, so it trusts InUse as its signal. LoadMainDicts, FreeModuleDicts and LoadModuleDicts all free slots and change Owner with no guard. That was fine while everything ran on one thread. It stops being fine now that loads and frees run on a worker while the window calls GetText. LoadedCount and TotalToLoad are plain ints, and the window reads them for progress.

I'm going with a std::shared_mutex that is a member of the class. GetText takes it shared, and every change to Slots takes it exclusively. Most of the traffic is reads and writes are rare, so a reader-writer lock fits. I considered one plain mutex held across the whole Load. That would stall the window through file reads and the retry delay, so the lock covers only the in-memory assignments. In Load I resolve the entries into a local vector first, then take the lock once. Under it I set Image, Zero, Name, Entries and last InUse, so a reader never sees InUse without Entries. The cache write stays outside the lock. FreeSlot already assumes its caller holds the lock exclusively. I'll add a comment saying so rather than have it lock again, because std::shared_mutex is not recursive.

In LoadModuleDicts, the first free slot index k is computed while the lock is held. That matters because the free loop has just changed InUse. Setting Owner inside loadInto takes the lock briefly and then calls Load, which takes it again, so the two locks never nest. Reads of Slots that happen on the loading thread itself need no lock. That thread is the only writer, so those reads don't race. The header comment should say this so nobody adds locks everywhere.

The nameless-entry problem is separate. In the version 3 path, an entry of kV3DictKind whose name ZeroTerminated reads as empty still goes through loadInto, and k still advances. Load on an empty name probably loads nothing and leaves the slot free. GetText appears to stop at the first free slot, so every dictionary after that gap becomes unreachable. The fix has to cover both places. The loader should skip empty names before calling loadInto and before advancing k, and CountModuleDicts should stop counting them. If only one changed, TotalToLoad would disagree with LoadedCount.

Some other changes follow. The header needs shared_mutex and atomic included. LoadedCount and TotalToLoad become std::atomic<int>. Any caller that passes them into something like QString::number can call .load() explicitly, though the implicit conversion to int also resolves. The init-comm task's debug log is one such caller, and other readers still need checking. The mutex must be declared mutable, since GetText is const.

For tests, the most useful one is a version 3 module image that has an empty-named dict entry between two named ones. It should check that CountModuleDicts leaves the empty entry out, and that a text from the dictionary after it still resolves. A concurrency test is also worth having: GetText in a loop on one thread while another runs LoadModuleDicts and FreeModuleDicts. Under a thread sanitizer it should report no race, and no lookup should ever see a slot in use with empty Entries.